The record checker treats every record as if it were a message record. It demands a display name, template, arguments, count, channels and an integer thread on every line, so valid notice, user and direct records are reported as broken. It also accepts any integer in the size field, although the test launch always has 8 ranks. I want the checker to require only the fields each kind of record actually carries, and to confirm that every record reports a launch of 8. Without this the checker gives false failures and can miss a wrong size.

Right now `Problem` walks one flat table of field names and JSON types and then a second list of names that only need to be integers. Both apply to every record whatever its `kind`. After that it checks the time format, that the kind is one of message, notice, user or direct, that `rank` matches the file name, and that `size` is some integer. The cause of the false failures is that one table. Fields such as display, template, args, count and channels belong to a message record. A notice, user or direct record probably has none of them, so it fails on the first missing one. The size check is also too loose, because any integer passes even though the launch always has 8 ranks.

I will split the fields into two tables. The common one holds what places a record and says what it is: time, host, pid, run, kind, subsystem, id, severity and text. The message one holds display, number, severity_number, template, args, count and channels. A small `check` lambda runs either table. I am keeping the table-driven style the code already uses rather than writing the special cases inline. While merging the two old loops I can also tighten the number types. `severity_number` and `count` must be unsigned. `number` keeps the looser "any integer" test, because nlohmann stores a non-negative literal as `number_unsigned`, and an exact type match would wrongly reject a positive number. That is why the lambda treats `number_integer` as "is_number_integer" instead of comparing types exactly. One consequence: a negative count or severity_number now fails, when before it passed.

The order matters for the messages the checker prints. The common fields come first, so the time and kind checks can safely call `get<std::string>` on them. Then `size` must equal exactly 8, and the printed value is the dumped JSON, so a missing size reads "size null". `thread` only has to be present. I am no longer holding it to one type, since it probably is not always an integer across record kinds. The message table is checked last, and only when `kind` is "message". This also means the time and rank checks now run before a missing message field is reported. So a broken message record may be reported for its time before its template.

The header comment needs to mention the launch of 8, and the comment on `Problem` should say which fields are common and which belong to messages. The usage line and the `--summary` behaviour stay as they are. Whatever produces the run files probably needs a look to confirm it really launches 8 ranks and writes `thread` on every record.

A test should pin down the following. A notice record with only the common fields, rank, size 8 and thread passes. The same record marked as a message fails on "field display". A message whose `count` is negative fails on "field count". Size 7 reports "size 7". A missing size reports "size null". A missing thread reports "field thread". A message with a positive `number` is accepted.